When a recording runs with a frame time of 0.1, some frames never reach the movie file. The due check compares the current time with the last recorded time plus the frame time. Floating-point rounding makes some exactly-due frames look not yet due, so the movie has gaps. Every frame that is due should be recorded, whether playing forward or backward.

Today RecordingHandOff decides a frame is due with an exact comparison. Going forward it checks CurrentTime >= LastRecordedTime + FrameTime, and going backward the mirror check with subtraction. The times reach the viewer as multiples of the frame time. With 0.1, the product n × 0.1 can come out one rounding step below (n − 1) × 0.1 + 0.1, so a frame that is really due fails the test. My comment puts this at one frame in five. 13 × 0.1 against 12 × 0.1 + 0.1 is such a case. That frame is skipped, and the movie comes up short.

I'll move the test into a small helper that allows a relative slack of 1e-9 times the magnitudes of the last time and the frame time. A fixed absolute epsilon would be wrong at large times and too loose at small ones. Rounding the times to a grid would assume the times start at zero. The slack is subtracted going forward and added going backward.

With a frame time of zero the slack is almost nothing, so every pass should still record. The recordBitmap_ check stays. A test should load 40 frames at 0.1 and count the 00db chunks: 39 going forward and 38 going backward. That pins down that no frame drops in either direction.